The fake audio machine that tests run the capture backend against can only lose its device or stop the audio service as a timed step, some milliseconds after the layer opens. Where that lands in the stream depends on scheduling, so no test can say which period the loss comes after. The loss also makes packets already made vanish at once. A script should be able to place an invalidation or a service stop at an exact point in a client's packets, once per run. Packets made before it should still be taken, so tests can check that audio captured up to the loss still reaches the output.

Today the layer's "steps" list carries {"invalidate": true} and {"service": MS}. The thread that plays those steps takes mutex_, bumps generation_, sets lost_ to kServiceNotRunning or kDeviceInvalidated, and sets serviceBack_ MS ms from now. LoopbackClient::getBuffer checks model.lost(*this) right after the initialization check and returns the error at once, even when ready still holds packets. Packet making never looks at lost, so a lost client keeps queuing packets that can never be read.

The trouble is placement. A step fires a wall-clock delay after opening, while the capture loop runs on its own timing, so "lost after the fifth period" cannot be written. The per-client packet script already places things exactly: "shift", "late" and "fail" with "passes" all act at a chosen step of a chosen client. So I am moving invalidate and service there, next to "fail", and dropping them from the top-level step handler. The header comment moves with them and now says the loss happens once in a run.

"Once in a run" is the generation_ == 0 guard. Several clients may carry the same key, and a backend that reopens after a loss makes fresh clients. Bumping generation_ again would kill those fresh clients as well, which is not what a single outage means. Only the first occurrence acts, and any later mention is ignored. The old code took its own lock_guard. The packet script handler probably already runs under mutex_, but I need to check every caller before leaving the lock out.

A lost client should behave like a failing one: it makes no more packets, and whatever is already in ready can still be taken. So both places that build and push a packet also require succeeded(lost(client)). The loss is set before the packet of the step that carries it is built, so that step's own packet is not queued, though left still counts down as usual. In getBuffer the lost check moves below the holding check and the failing comment, and it fires only when ready is empty. One side effect: a client that is holding a buffer now gets kOutOfOrder before the loss error, not after. That matches how failing is already ordered. Other calls that consult lost() keep failing at once, and the header says "its calls fail for good once those made are taken", so I should check whether they need the same treatment or the wording needs narrowing.

Outside the model, the capture loop must not drop what it has when takePackets fails. Before calling ended_, it flushes the mixer at the current time into the sink, so the captured audio goes out along with silence up to that point. After that, the outage's silence belongs to run control. Any existing tests that used the old top-level invalidate or service steps need rewriting into client scripts. Those scenarios no longer exist in the old form.

Tests should pin three things. First, a client scripted to invalidate after some period: every frame made before it reaches the output, silence fills up to the failure, and the run ends with AUDCLNT_E_DEVICE_INVALIDATED. Second, the service variant: making the device enumerator and every activation fail with AUDCLNT_E_SERVICE_NOT_RUNNING until MS ms have passed, then succeed. Third, a second invalidate in the same run does not touch clients made after the first one.